The Open/Delete Portfolio dialog handles the Enter key differently from our other data-entry dialogs. Elsewhere, Enter moves focus on to the next control. Here, Enter probably does nothing useful. The dialog also builds its Open, Delete and Cancel buttons and its mode-dependent hints with its own copy of code that several sibling dialogs repeat. I want this dialog to behave like the others: Enter should advance focus. Its buttons, their right-aligned placement, their form names and the per-mode hint texts should stay exactly as users see them today, so the dialogs feel and stay consistent.

Today the DlgOpenDelPort constructor creates three QPushButtons (Open, Delete, Cancel) by hand. It names them through Forms::Named, switches autoDefault off in a loop, and puts them into a fresh QHBoxLayout after a stretch, so whichever of Open or Delete the mode shows stands left of Cancel. The byMode helper returns a hand-written lambda that compares windowTitle() against OpenMode and DeleteMode and yields the matching hint or std::nullopt. Nothing in the constructor handles Enter. DlgNewModPort carries the same pattern, plus its own eventFilter that turns Enter into focusNextChild, and DlgOpenClient and DlgAddModSec repeat the button boilerplate too.

The cause is plain duplication: every dialog re-implements the same few idioms, and only some of them got the Enter behaviour. Rather than paste another eventFilter in here, I'm moving to the shared helpers in core/dialogkit.h that the sibling dialogs are adopting. These are dialogButton for each named button, buttonRow for the stretched row, an EnterMovesOn watcher over the whole dialog, and DialogHints::byCaption for the caption-to-hint mapping. That puts one definition behind what every dialog should share.

Some details need care. I need to confirm that dialogButton really keeps autoDefault off and applies the same object names, because Forms lookups rely on F::btnOpen, F::btnDelete and F::btnClose. I also need to confirm that buttonRow still adds a leading stretch, or the buttons would no longer sit on the right. Since one of Open or Delete is always hidden, focusNextChild should skip it, but I want to check that. I should also check how EnterMovesOn treats Enter on the grid and on a focused button, so it doesn't change how a row is opened or a button is pressed. byCaption must still give nothing when the title matches neither mode. The comment about Open and Delete sharing one spot moves next to the row it explains.

A test should open the dialog in each mode and check that Enter moves focus from the grid to the visible action button. It should also check that each button keeps its form name and order, and that hints differ by caption and are absent for an unknown caption.